The batch outputs (the main statement, the comparison, the grouped table and the account movements) each escape host text in their own way. JSON strings write control characters differently from one output to another. CSV fields are cleaned and quoted by different rules: one output keeps raw newlines inside quoted fields, and another swaps control characters for its own replacements. A script that reads several of these outputs has to cope with every variant. I want every batch output to escape text for JSON and for CSV in exactly the same way, so the formats can be relied on and are fixed in one place.

Today the main batch code has the most complete helpers. `pridatJsonText` appends a JSON string straight into the output. It escapes quote and backslash, writes `\n`, `\r` and `\t` in their short forms, and writes any other character below 0x20 as `\uXXXX`. `jsonText` wraps it. `csvPole` runs the text through `cisty`, which is `withoutControlCharacters`, and quotes the field only when it holds `;` or `"`. The comparison, table and movements files each carry their own `json`, which writes every control character as `\uXXXX`, and their own `csv`. The comparison's `cisty` turns tab, CR and LF into spaces and other controls, including 0x7F, into U+FFFD. The table uses `withoutControlCharacters`. The movements `csv` strips nothing and quotes on `;`, `"`, LF or CR. So the same host text comes out differently depending on the command.

I will move `pridatJsonText`, `jsonText` and `csvPole` into one shared header that all four files include, and delete the local copies. I am keeping the main batch versions because they write into the output without building extra strings, and that matters when every field of every line passes through them. `pridatJsonHodnotu` keeps calling `pridatJsonText`, so the shared header has to expose that appending form as well as `jsonText`. `cisty` goes away in this file. I still need to check for any caller other than `csvPole` and point it at `withoutControlCharacters` directly. `chybovyVystup` stays as it is.

Behaviour does change. Comparison and table JSON will now write newlines as `\n` instead of `\u000a`. That is the same JSON value but different bytes, so exact-string tests need updating. Movements CSV probably now cleans newlines out instead of quoting them. I also need to check whether `withoutControlCharacters` matches the comparison's old handling of 0x7F and the U+FFFD replacement. Tests should feed quote, backslash, newline, tab and 0x01 into JSON, and `;`, `"` and a newline into CSV, then check that all four outputs produce identical results.